The delete benchmark prints medians for deleting ticked rows and compares them to selecting those rows. It gives no baseline for the fixed overhead every operation pays. A reader can't tell how much of a timing is the budget frame itself, or how it compares to summing an account's live rows, which a delete has to recompute. Without that scale, the numbers are hard to judge. The report should carry both figures.

Today the benchmark times the one-month page, the memory use of a large page, and the delete of 100 ticked rows. The delete is compared with the select of those same rows. What it lacks is any sense of the floor. Every request goes through TBudget::RunFramed, and a delete also recomputes an end balance, which is a sum over the account's live rows. The test for deletions checks that ENDBALANCE matches the live sum, and that a failed balance update fails the call and leaves every row and line in place. So the balance sum is a real part of a delete's cost. If it is large, the delete ratio means something different.

I'll measure both with the same bench::medianMs and the same run count, before the one-month section. For the frame, I'll run RunFramed with an empty query and a callback that does no work and returns an empty QString. That isolates the frame's own overhead. For the sum, I'll take SUM(AMOUNT) over acc0 with the kLive filter inside its own transaction, so it resembles what a delete does. Datamod.h is needed for TDM in the callback signature. The results are one extra printf line, "for scale". The existing output stays the same, and the checks are untouched.